Anonymous PL/SQL blocks are rechecked once the dictionary changes, which is right, but the session's cache of checked blocks handles that poorly. Each DDL makes the same block text look like a new block, so the old checked copy stays behind while a fresh one is added. A session that runs a few blocks around frequent DDL fills the cache with dead entries and wipes it early, losing the blocks it still uses. The cache should hold one entry per block, text and bind types. After DDL that entry should be replaced, not added to.

Today executeBlock builds its cache key inline. The key has the schema generation from env.schemaGeneration() first, then the rights user, schema, NLS date format, each bind's name and a character made from its type, and finally the block text. The generation is part of the identity, so after any DDL the lookup misses and a second entry goes in under a new key. The stale one is never reached again and only goes away when the map hits the cap of 64 and clear() empties everything. So DDL-heavy sessions lose their whole cache more often than their real working set needs.

I want to take the generation out of the key and store it next to the checked unit instead. The lookup then matches on the key and uses the unit only when the stored generation equals the current one. Otherwise it rechecks and writes over the same slot with plState.blocks[key] rather than emplace. Emplace would silently keep the old value when the key already exists, which is exactly the case now. The size-then-clear rule stays as it is, so a client that builds every block anew still gets a bounded map. I'll move the limit constant up beside the other file-local helpers under a clearer name.

For the key itself I'd rather not keep a hand-rolled copy of what the SQL side probably already builds. The statement cache's key function takes the text, binds, rights user, schema and date format, which is the same identity minus the generation. Using it keeps the two caches agreeing on what counts as the same statement. I still need to confirm that it encodes bind names and types as carefully as the inline version did.

Other parts have to follow. SessionPlState::blocks needs a value type that holds the unit and the generation it was checked against. The unit pointer's type has to match what Checker::check returns and what that entry stores. A test should run a block, do some DDL, and run the block again. It should see a recheck, for example by dropping a referenced column so the block fails to compile, and the cache size should not grow. The same text with different bind types must still get separate entries, and an unchanged generation must still reuse the cached unit.